The parameter index tests only ever store small component numbers and equation ids, such as 5 or 7. A rebuild that truncates a value to fewer bytes, writes bytes in the wrong order, or sorts negative components as unsigned would still pass them. I want a test that stores components and equation ids using all four bytes, one of them negative, and pins the rebuilt index file byte for byte in signed order. It should also confirm that reading the file back finds the right sets. That way the on-disk format cannot drift unnoticed.

Every value in the current index tests fits in one byte. That means nothing checks whether `RebuildParameterIndex` writes full 32-bit words, in which byte order, or how it orders a negative component against a positive one. I pick two components: `kLow` (negative, two of its bytes alike) and `kHigh` (large positive). I also pick two equation ids whose bytes all differ. Through `ParameterDBAccess` I store two datasets. The first has both components under the larger equation id. The second has only `kLow` under the smaller id. Because `kLow` appears in both sets, its posting list holds two entries.

The expected file follows the layout the comments name. It starts with `lastSet`, K and M. Next come the component/offset pairs and then the equation-id/offset pairs, each in signed ascending order. After those are 24 reserved zero bytes, then each posting list with its count. The offsets 68, 82, 91 and 99 are written out literally, so a change in header size or entry width fails loudly.

I compare the whole file instead of decoding it with the reader. A reader and writer that share the same byte-order mistake would agree with each other and hide the bug. The `I32`, `E` and `Zeros` builders and `ReadWholeFile` come from the index test support header, so this file needs that include. Those helpers probably emit the same little-endian words the index uses, which is worth checking.

After the byte check, I still open `TParameterIndexFile` and run two lookups. `FindSystems` with both components must return only set 1. `FindByKey2` on the smaller equation id must return set 2. This pins the read path on the same wide values. The test belongs next to the existing rebuild tests in this file.